The test driver for a node has no way to exercise heartbeats. A test cannot start a round on demand, cannot see what a node recorded when a beat arrived (the sender's pause, version, product and capabilities), and cannot ask whether a device is paused or waiting for the user's confirmation. Pausing or resuming also says nothing to peers until some later timer. Anything time-dependent can only be tested by waiting in real time. Heartbeat behaviour between real processes should be observable and drivable from scripts: on-demand rounds, per-peer queries, a report of each recorded beat, and a controllable clock.

Right now the driver's `pause` and `resume` only flip the node's own state and answer with an event. Nothing is sent to peers. There is no command that touches heartbeats, and no output when one arrives. What a device's heartbeats reported used to sit in `NodeState::beat_of`. That now moves into a heartbeat service reached through `n->heartbeat()`, which also owns `awaiting_confirm`, `peer_paused` and `beat_of`. The driver has to talk to that service rather than to state.

I will make `pause` and `resume` call `send_heartbeats()` before answering, so a peer learns of the change from the next exchange instead of whenever the timer fires. I will also add a bare `heartbeats` command for a round with no state change. Both answer only after the round is started. A test should therefore wait for the peer's heartbeat event, not treat the answer as delivery.

For querying, `peer ID` parses the id with `p2p::PeerId::parse`. An unparsable id gets an error event in the same shape the other commands use. A valid one reports `awaitingConfirm` and `peerPaused` from the service. For reporting, I register `set_on_heartbeat` on the service. The callback captures the weak node pointer, like the pairing callback next to it, so the driver doesn't keep the node alive. It prints `paused` from `beat_of` and the version, product and caps from the trust store. That needs a `peer_caps` accessor on `TrustStore`, since only `peer_has_cap` exists today. Printing what the store holds, rather than what the message carried, is deliberate. It shows the effect of `store_announced`, which keeps earlier values when a beat leaves version or product empty. The callback probably runs on a service thread. Output still goes through `emit`, which takes `g_out`, so lines stay whole.

Time is the awkward part. Confirmation waits and last-beat bookkeeping depend on the clock, probably with expiries. Testing those across processes in real time would be slow and flaky. A `--fake-clock` option creates a `base::FakeClock` starting at the current system time and passes it as `opts.clock`. It marks `test_opts` like the other test-only switches. The clock is kept in a global so the `advance SECONDS` command can move it. I considered accepting a duration string or signed values. A plain count of seconds is enough, and refusing to go backwards keeps the clock monotonic for the service. So `advance` accepts only a non-empty run of digits, and only when the fake clock exists. Anything else gets a usage error, not a crash and not a silent no-op.

I also update the header comment to describe the new commands, the heartbeat event and the clock option. Elsewhere, the node builds and starts the heartbeat service and registers its protocol handler. `list_paired` reads beats from the service instead of state, and the trust store gains `store_announced`. Those are outside this file, but the driver depends on them.

A driver-level test should start two paired nodes. After `pause` on one, the other should print a heartbeat event with `paused` true and report `peerPaused` true on a `peer` query. After `resume`, both should flip back. A round should also carry version and caps into the event. With `--fake-clock`, `advance` should be the only way time moves, so expiry of the confirmation wait can be checked deterministically. The error paths need pinning too: `advance` without the option or with a non-numeric argument, and `peer` with a bad id.